Shifting a one-dimensional column of host objects does not keep the host's records the way shifting a column of host texts does. It falls through to the general path and builds new values instead. Shift should treat any host-backed column alike: move its existing records into place, fill the gap with the fill value, and keep the result host-backed. This matters for cost and for keeping host identity, and it should match what roll, delete and insert do.

Today func_shift asks list_detail::host_column for a HostTexts column. Only when it gets one, the array is one-dimensional, and HostTextsBuilder::holds accepts the fill does it build through HostTextsBuilder and wrap the result with Array::of_host_texts. A buffer holding host objects rather than texts gets nullptr there, so it drops to the generic path below. Roll, delete and insert are moving to a shared column handle from value/host_objects.hpp: value::host_column returns a HostColumn that carries either objects or texts. That file also has a HostColumnBuilder whose finish(shape) returns the Array itself, so I'll use the same pair here rather than adding a separate objects branch.

The gap logic stays as it is. I still compute g as min(w, n) for w ≥ 0, −w when w > −n, and otherwise n. I put the gap slot g times before or after the taken records, according to the sign of w, and I still require ndim() == 1 and a fill the builder holds; holds still rejects anything that is not a text or missing. The header include is needed. Tests should cover an object-backed column shifted by a positive amount, a negative amount and |w| ≥ n, each with a None fill, checking that the records are reused and the shape is kept. A text-backed column should give the same results as before.